The staff tab's "Import UK university list" confirmation works out how many universities will be added and updated by reading and parsing the packaged list itself. Those counts should come from the store, so they match what the import does and can be tested without the UI.

Today StaffOverviewTab::importUkList opens its own copy of the resource path. It parses the file with records::readJson, and if the result is a list it counts entries whose text id is already in store_.universities as changed and all other entries as added. The store's import reads the same asset through kUniversityListAsset and universityListEntries, so the tab repeats that parsing and could drift from it. I'll give the store a const preview that returns added and updated counts. It should return nothing when the asset won't open or universityListEntries throws, and in that case the tab keeps its generic message.

An entry without a text id, or with an id not in the live catalogue, counts as added. I'll declare a small result struct in the header. The tab then drops its path constant and the QFile and QSet includes, and the store file gains QSet. A test should seed the store and check that it reports at least one update and one addition. After the import it should report zero added, with updated equal to the earlier total.